The weather service can be moved off its usual port with $CIRRODEX_SERVICE_PORT, but the client's radar and satellite map URLs are fixed to the usual port. When the service runs elsewhere, the maps fail to load. This applies to fresh installs and to users whose registry still holds the old default URLs.

The default map URLs should follow the service's configured port. So should stored defaults, both the current city-following ones and the older fixed-area ones. A URL the user entered themselves must stay exactly as stored, even if it names the usual port.

Today this file picks defaults through DefaultUrl and OldDefaultUrl. Both return wide-string constants that bake in one host and port. WeatherMapSet's constructor stores DefaultUrl(kind) when the registry has no URL. ReadMapUrl swaps a stored OldDefaultUrl for DefaultUrl. Because the port is part of the constants, nothing here can react to ServicePort(). Meanwhile the feed side still returns the fixed kFeedBaseUrl as its base URL when CIRRODEX_FEED_BASE is unset, rather than building it from ServiceOrigin(ServicePort()).

I'll build the URLs from the shared service address helpers. That means ServiceOrigin(port) plus MapPrefix(kind), then kCityPlaceholder, then kMapSuffix for today's default, and ServiceOrigin(port) plus LegacyMapPath(kind) for the old one. Those helpers yield narrow ASCII strings and this code deals in wstring, so I need a small Widen that copies the bytes over. The two builders, DefaultMapUrl and OldDefaultMapUrl, take the port as a parameter and leave the namespace so the header can declare them. The header's constants go. MapKind now comes from the shared address header instead of being defined in both places.

The key choice is what counts as "a default" when reading back. I compare the stored text against both the old and the current default, each built with kDefaultServicePort. Only a match is replaced, with DefaultMapUrl(kind, ServicePort()). Comparing against the current port instead would mean that switching the port after storing a default strands the user. Matching any port would capture URLs the user typed. A URL on another port, or any custom URL, reads as stored.

The constructor should use ServicePort() for fresh defaults. Tests that referenced the removed constants need literal URLs instead. A new test should set the environment variable and check three cases: nothing stored, each kind of stored default, and a user URL on the usual port. Together these pin that the defaults move and the user URL stays put.